When a document names a font that is not installed, fontconfig sometimes hands back a mere likeness, such as a dingbat font for "Impact" or a script font for "Comic Sans MS", and the text comes out as symbols. A symbol font that is installed draws its symbols in place of letters. Characters the chosen font lacks show as empty boxes. Text should stay readable in all three cases. An unusable font should give way to a plain sans-serif face, with a warning that says whether the font is missing or has no Latin letters. Missing characters should come from another installed font that has them.

Today the engine resolves a name through `Match` and asks `IsInstalled` whether the matched family is one the name really stands for. `SpecificFamilies` builds that list by substituting the name and cutting it off where a default list begins. It finds that default list by substituting an invented name, "vantorel-no-such-face". Everything fontconfig puts before that point counts as the name's own family, and that includes weak likenesses. When the name is not installed, `Warn` reports whatever `Match` picked, and that font is still used. Only the glyph lookup in the face decides what is drawn, so a symbol face, or a font lacking a character, gives symbols or the notdef glyph.

The real distinction is fontconfig's value binding. Metric-compatible substitutes such as Liberation Sans for Arial are bound strongly, and the likenesses that follow are bound weakly. So I replace the default-list trick with `NamedFamilies`. It walks the family values with `FcPatternIterGetValue`, always keeps the first value, and stops at the first weak binding after it. That needs no probe name and no `FcDefaultSubstitute`. It also drops the cached `defaultFamilies`, which only served the old trick.

Being installed is not enough, though, because a symbol font may be exactly what was asked for. I record on the resolved font whether its charset holds A–Z and a–z (`HasLetters`). Some fonts claim those code points but put symbols there: a dingbat font answers 'A' with a glyph named "a10", a Greek one with "Alpha". So when the face has glyph names, I also check that 'A' and 'a' are named "A"/"a" or "uni0041"/"uni0061". If the name is not installed, or the font has no letters, I resolve "sans-serif" with the same bold and italic and use it, but only if it matches and has letters itself. Otherwise the original match stays. Either way the warning goes out once per lowercase name, and its wording now depends on `installed`: "has no Latin letters" or "is not installed".

For missing characters, `Match` gains an optional character. It adds an `FC_CHARSET` holding that character and succeeds only if the match really covers it. `CharacterFont` caches the result per code, bold and italic, and stores an empty file for "none" so failed lookups are not repeated. In the glyph loop, a zero index for a code of 0x20 or above looks up such a font and sizes its face once with `SetHeight` to the same cell height, tracked in a `sized` set. If that face has the character, the glyph comes from there, with that font's own synthetic bold and italic applied through a small source struct. Codes below 0x20 are left alone. Because glyph indexes clash between faces, the info cache becomes keyed on the face and index pair rather than the index alone. Every read of `face->glyph` in loading, measuring and rendering must go through the source face, or the wrong slot gets drawn.

`DecodeText` leaves this file and the file includes `layout/TextCodes.h`. The decoder probably lives there now to be shared, so its callers here still need checking. `<unordered_map>` goes because the cache is now a `std::map`.

Tests should cover several cases. A strongly bound alias such as Arial, where fontconfig binds it, should count as installed with no warning. An absent name whose likeness is a symbol font should fall back to sans-serif with the "is not installed" text. An installed symbol font should fall back with the "has no Latin letters" text. A character absent from the chosen font but present in another should render as a real glyph on the same baseline, with bold requests carried through. Control codes should get no substitution.